The PIC times that the logbook check computes should agree with what FillPICZeiten writes. This matters most for "SB" flights after a change of company: whether such a flight counts as a stand-by at the airport depends on the profile the leg before selected, so the first leg after switching away from Lufthansa is still judged as Lufthansa. Each PIC row should carry the plain block time of its leg, so the walk alone decides about stand-by. The row reader should also stop writing to a leg it only receives read-only.

PICZeile builds one row per leg for the walk: day, leg number, DH, Layover, the SB flag from the flight number, and Flugzeit. It takes the leg as a const reference. When StandbyAirport is set, it const_casts the leg, clears the flag, reads Flugzeit and sets the flag again. The aim is clear: the row should hold the block time of a leg that is not a stand-by, because the walk decides about stand-by itself from the SB flag and the profile of the leg before. The const signature does not match that, though. The function changes its argument, and it only works because the caller's leg, a temporary from leser.Lies(), is not really const.

I would rather say this openly than copy the leg or add a second Flugzeit variant that ignores the flag; both would spread the change further. So PICZeile takes a non-const TFlugbuchitem&. It saves StandbyAirport, clears it, reads Flugzeit and restores the saved value. It does this every time, with no branch; when the flag was false, the save and restore change nothing. In PICZeilenLesen I hold the result of Lies() in a named unique_ptr, so the modifiable leg plainly outlives the call. I still need to check that the walk itself and FillPICZeiten use the profile of the leg before. A test should use a company change on 2024-03-10 with SB legs on that day and the next. It should expect 0 on the first day and the full 150 on the second, once from FillPICZeiten and once from CheckDatabase.